Requests whose documents carry no rights can take up every worker, and they can also take up all of the work budget that is spent before the rights are known. When that happens, a caller who does send rights gets answered busy just like the flood around it. The server should keep some workers and some budget for requests that show rights. To do this without slowing ordinary requests, it has to be able to tell from the start of a document, before reading all of it, whether that document grants any rights.

Today the rights variable is parsed in only one place, inside HttpRequest::rightsOf. On first use it looks up the variable, URL-decodes the value, and splits it on ';' into NAME:BITS items. Items without a colon are skipped. Each name maps to rightBits of the text after the colon, stored in rights_. Because emplace is used, the first entry of a repeated name wins. This only works on a fully built HttpRequest. The serving side now needs the same answer sooner, from nothing but the head of a document, so it can decide whether a request may take a worker kept for rights or a larger share of the budget.

I will move the parsing loop into a template, readRights, that fills any map-like container. Both rightsOf and a new headShowsRights can then share it, and the two readings cannot drift apart. I am choosing this over copying the loop. headShowsRights gets its variables from RequestXml::readLeadingVariables, and it matches the rights variable's name case-insensitively with strcasecmp, as variable lookup probably does too. If the variable shows up more than once in the head, I take the last occurrence. I still need to check that this matches what variable() returns. The head counts as showing rights only if some entry has a non-empty privilege name and non-zero bits, because a privilege with no name is never asked for. A missing variable, an empty value, or entries that are all zero all mean no rights. The rightsOf code for a missing variable, which parses an empty string, keeps its behaviour.

The worker limit and the request budget also have to learn about rights, and the server has to call headShowsRights only where the answer decides something. Tests should cover several cases: heads with and without rights; zero bits and empty names, which must not count; a repeated name where the first entry holds; and a URL-encoded separator. There should also be a serving test where a request with rights is still served while requests without rights are refused.